The code that reads a transaction row into fields is copied in several places: the editor's lookup, the register's entry read, and the entry reader. The copies already differ; for example, one takes PlannerKey and another PlannerId. Transaction rows should be decoded in one place so the readers can't drift apart.

Right now StoredTransaction has its own field list. TransactionLookup::current fills it field by field from the DbTable, clamping Mark to 0–2 and building Money from hundredths. Register::read repeats nearly the same work into RegisterEntry, and it also reads Balance and PlannerId. TransactionEntryReader::fromCurrent does it a third time. I'll add a shared record type with a static read(t), declared in its own header, and make StoredTransaction an alias for it. That keeps the editor's callers compiling without renaming anything. The alias only works if the shared type has the same field names and keeps isTransfer() and otherAccount(), so those must move over exactly.

Register::read will return the same record, so the shared type has to carry balance, plannerId and plannerKey. RegisterEntry probably becomes an alias too, and that needs a check. The entry reader should keep Mark as stored, unclamped, so it still reads the raw int there. Tests should check that an out-of-range mark clamps to 2, that negative categories show up as transfers, and that balance and planner fields come through.